The model has no material data: there is nowhere to set the design code, concrete strength and modulus, Poisson's ratio, steel yield and modulus, thickness or cover. These values need to be editable, saved in model files and checked on load. Files written before now must still open.

The limits header already has range checks for coordinates and values, IsCoordInLimit and IsValueInLimit. Both accept anything finite whose magnitude is within kMaxCoord or kMaxValue, so negative numbers pass. That is wrong for materials. A strength, modulus, thickness or cover cannot be negative, and 0 has to mean "not given". Poisson's ratio also needs an upper bound strictly below 0.5, because at 0.5 the concrete would not change volume. I am adding two predicates next to the existing ones, so the properties panel and the file reader can both use the same rule and not each write their own.

The material check is finite, at least 0 and at most kMaxValue. The Poisson check is finite, at least 0 and strictly below kMaxPoisson. Tests should show that a negative modulus is refused and a Poisson's ratio of exactly 0.5 is refused. They should also cover an unknown code, a missing member, and an old file without materials loading with the defaults, including a Poisson's ratio of 0.2.